The least-window benchmark program, which stands for the floor below which no launcher can map, still loads the web engine's libraries. Their start-up routine is what makes the shared OpenGL context. Now that the client no longer loads the engine at start-up, the baseline should not load it either. It must still make the shared context itself and keep an OpenGL-ready window, so the comparison stays fair.

Right now the program reads `QWebEngineProfile::staticMetaObject` through a volatile bool. That forces the engine's libraries to load. Their start-up routine makes the global share context with the application object, and `main` returns 1 unless the read succeeded. The client is moving away from linking Qt WebEngine directly: the comment on `BrowserView` now names EngineModule for the real engine, `makeWebEngineBrowserEngine` and `chooseBrowserCompositing` go away, and a place-holding widget stands in until the engine arrives. Keeping the engine load in the benchmark would charge the floor with a cost the client no longer pays at start-up.

I still want what the engine's start-up routine gave us: a context the engine's contexts will share, and a scene graph on OpenGL. So before the application object exists, I set `Qt::AA_ShareOpenGLContexts` and call `QQuickWindow::setGraphicsApi` with `OpenGLRhi`. The hidden `QQuickWidget` stays, so the window is made for OpenGL from the outset, and `main` can simply return `app.exec()`. The header comment has to say that the engine is not loaded at all. Probably the client needs the same two calls before `QApplication`, which still needs a look. A check should confirm the benchmark maps without QtWebEngine loaded and that `QOpenGLContext::globalShareContext()` is valid.